The check-table test for the settings form's field validation (numbers, ranges and names) is heavier than it needs to be. It declares a one-off struct, uses null pointers to mean "passes" and "text is kept", and repeats the field access on every line. The fixture also declares many flags, counters and string members one per line. I want both tidied so the cases read as a compact table that is easy to scan and extend. Every case, expected message and reset text must be checked exactly as before, with no loss of coverage.

Today the test builds an array of a local struct holding field, text, message and reset as C strings. A null message means the field must pass. A null reset means the text is kept. The loop calls ui::CheckField, then sets a SCOPED_TRACE, then compares has_value against the message being non-null. It checks the message text, the reset flag and resetText, which it expects to be an empty QString when there is no reset. Nothing is wrong with the behaviour. The struct and the null-pointer sentinels add noise to a table that is otherwise just four strings per row.

I'll make the table a two-dimensional array of const char pointers, four columns per row, with a comment naming the columns. The empty string replaces null as the "passes" and "kept" marker. The loop then takes each row apart with a structured binding into field, text, message and reset. I could keep the struct and just shorten the rows, but then null checks stay scattered through the assertions. Empty strings let every row use the same literal form. They also let resetText be compared straight against QString::fromLatin1(reset) with no ternary. The assertions become *message != 0 for the failure expectation and *reset != 0 for the reset flag. I'll also set the SCOPED_TRACE before the CheckField call, so the trace is already in place when the call runs.

The sentinel swap has two edge cases. First, for rows that keep their text, resetText was compared against a null QString and will now be compared against an empty one. I believe QString treats null and empty as equal under ==, but I want to confirm that. If it does not hold, the no-reset case needs its own comparison. Second, an empty sentinel cannot describe a failure with an empty message, or a reset to empty text. No current row needs either. If a future field resets to an empty string, this format would have to change. Field names and reset values are still read with fromLatin1 and texts and messages with fromUtf8, so the Japanese messages and the backslash case decode as before.

In the fixture, unlock, busyAtOpen and runningAtOpen are grouped onto one bool declaration, prompts and ticksWhileOpen onto one int declaration, opens and chooser onto one QStringList, and chosen and opened onto one QString. The initial values stay exactly as they are: unlock, busyAtOpen and runningAtOpen start true, and prompts and ticksWhileOpen start at zero. Nothing outside these declarations should need touching, since the member names and types are unchanged. I'll still build the other tests that use them to make sure.

The rows themselves must stay identical. That means the blank, 65535, " +1e3 ", 0, 65535.5, abc and inf cases for txtIntv, the 90/91 bounds for txtKeep, 9999/10000 for txtPortsmtp, 601 for txtTimeoutsmtp, the empty txtList, the backslash in txtLog, and the txtStock and txtPortpop pass cases. The test should still pin down that exactly these inputs fail, with the same message text, the same reset flag and the same reset value.